In the campaign definition form, the History link does nothing when clicked, even after the campaign has been saved and the link is visible. Users expect it to open the run history for that campaign, so they can see its past runs without leaving the editor.

Today `frmCampaignDefinition::historyCommand` has an empty body, so clicking `lblHistory` does nothing. The link only becomes visible once the campaign is saved, yet nothing opens. I want it to open the existing `frmqdhistory` dialog filtered to this campaign. To do that, I give it the form's connection and ID generator, set `CampaignRecID` to `RecID`, call `LoadData`, and show it through `DialogSeam::execDialog`, so tests can script the dialog the way they script the others. An unsaved campaign has no key, so if `RecID` is blank after trimming I return early instead of opening an empty history.

In the test for the sequential-offset campaign that is saved and reopened, I click `lblHistory` once its key is known. The scripted window handler checks that the dialog it receives has `CampaignRecID` equal to that key, then closes it with `CommandCancel`. After that the existing second-save checks carry on unchanged.